The scan tests still hook their services (progress, prompt, drives) into process-wide globals. One example is swapping in a cancelling progress object around a single run and restoring it afterwards. Each test's catalog tree and services should instead be owned per test. That keeps tests isolated and lets a scan run take its progress directly, rather than depending on shared global state.

Right now the cancel test builds a bare TCatalogTree to read the old catalog back, and it redirects progress globally. It calls SetProgress(&cancel) before Run and SetProgress(&progress) after. If Run throws or an assertion bails out early, the global stays pointed at the cancel object, which leaks into later tests. The rest of the code is moving to a workspace that owns the tree and its services, the way the benchmark and save tests now build a TWorkspace and take Tree() from it. So here I build a TWorkspace for the "before" read, bind `before` to its Tree(), and pass &cancel straight into Run as a progress argument.

That means the support helper's Run needs a signature taking options, the old disk, something defaulted (passed as {}), and a progress pointer. I still need to check that in ScanTestSupport. The test should keep pinning the same things: the outcome is Aborted, the quick archive scan had taken the archive over before the cancel, and the old disk's StableDump is unchanged.